The header comments on MarkSending and ResetSendingEntries currently suggest that a sync run should mark what it uploads through MarkSending, and that resetting is only for interrupted runs. The comments should tell callers which calls are right for a sync run, so that edits made during a run do not get lost.

Right now the comment on MarkSending says a sync run that marks what it uploads should use it, so that edits made during the run are deferred rather than swallowed by the acknowledgement. That advice is wrong. When the pending entries are read separately and only later marked SYNC_SENDING, an edit can land in between. It then gets marked as sending with stale values and is taken for acknowledged. TakePendingForSending, declared just above, already reads and marks in one step, and its comment says a landing edit is either read with its values or deferred. So the MarkSending comment should describe only what the call does, name the gap, and point sync runs to TakePendingForSending.

The comment on ResetSendingEntries presents it as the way to recover from an interrupted run. A run that is finishing should probably use replayDeferredChanges instead, since it resets and replays the deferred edits in the same transaction. That reference needs checking against the real function name. Callers that pair a separate read with MarkSending, or that reset without replaying, also need a look. A test should edit an entry between the read and the acknowledgement and check that the edit stays pending.